The notebook timing program measures pages that have no weekly chart at the foot of the first page. Real runs with a pupil's record now draw that chart, so the timing leaves out work that users actually pay for. The measurement should include a first page with a full chart.

The program now makes a Notebook in a temporary folder and times 302 divisions. It collects the durations in ns so it can take the median around the 300th. It never gives the notebook any weeks. Run this way, the chart probably falls back to the "no earlier weeks" line. That is a cheaper path than the bars, labels and dates drawn when a record exists. DivisionSaver calls setWeeks before it writes, so the benchmark should do the same to match a real run.

I build a NotebookWeeks with earlier set to true and PupilWeeks::Shown weeks, seven days apart, from 19 Oct 2026, the start date the notebook test also uses. Every week has done, a middle field and clean all above zero, so each week gets a bar. Weeks without divisions have no bar, and that would make the chart lighter. I could build the weeks with ReadPupilWeeks from a written record file, but that adds file reading and a record fixture to the measurement. Building the figures directly keeps the timing on the notebook alone. I call setWeeks once, before the loop. I still need to check that the weeks persist across every write and are not cleared after one. This is a benchmark, not a test, so I only need it to run and the first page to show the chart.